Each time a version is added to the open repository, the version report is rebuilt from the whole listing. The model resets, so the view visibly reloads, and every row carries its memo even though only the focused version's memo is ever shown. Added versions should instead appear as new rows, each placed where the user's current sort would put it. The focused version should stay focused. The end result must match exactly what a fresh listing in the same sort shows. Memos should be fetched from the open store only when a version gets focus.

Today the report is fed whole `dbm_record`s through `setRecords`. Each call runs `beginResetModel`, rebuilds every row (memo text included) and re-sorts. The version commands call this after every check-in with the repository's full record list. So adding one file throws away the view's state, and the model stores memo text for every version. The view shows a memo only through `onCurrentRowChanged`, which emits `row->memo`.

I want the report to work from listing entries (`dbm_entry`), with no memo in the row. When a version is focused, the view asks a memo source for that id, and with no source the memo view is emptied. For growth I add `appendEntries(first, last)`, which inserts one row per new entry with a `rowsInserted` notification and no reset.

I could instead reset and then restore the focus afterwards, which is roughly what `showRecords` does now with its `focus` argument. But a reset still drops selection and scroll, and it still rebuilds everything. Re-sorting in place behind a layout change would be cheaper, but it cannot tell the view which rows are new. Inserting one row at a time at its sorted position keeps every existing persistent index valid.

The hard part is making insertion agree exactly with a full sort. Every sort here is stable: rows that compare equal keep their listing order. A new entry is always listed after every row already held, so it belongs after all equal rows, in either sort direction. To make that easy to get right, the model keeps rows in listing order and adds a separate shown-order index. The comparison is factored into a sort key so insertion and full sorting use the same rules. For file names, case-folded text decides first and the exact name breaks ties.

The test file moves from `setRecords` to a small `show` helper. It converts records to entries and installs a memo source that looks each id up among the records. The existing tests keep their expectations through it. The new test adds three versions chosen to hit the awkward cases:
- another "bravo.doc", which ties with two held rows on name;
- "Alpha.doc", which ties with "alpha.doc" apart from case;
- the earliest and latest check-in times, and the smallest size.

It runs under four sorts: name descending (the initial sort), name ascending, check-in time ascending and size descending. Under each sort it compares the id column against a fresh view built from the full listing. It also checks that no `modelReset` fires, that `rowsInserted` fires three times, that focus stays on id 3, and that focusing id 6 shows "sixth". The test's memo source indexes the full list by `id - 1`, which assumes ids run consecutively from 1 in listing order. That holds for the added records and probably for `kRecords`, but I should confirm it.

Beyond the model and view, the version commands stop calling `setRecords`. They hand the host the repository together with a record change. The focus is applied only when the listing was replaced, since an append leaves the focus where it is. The repository's `find` now returns a `dbm_entry`. The files-count status update moves out of `showRecords` into the host's handling, which still needs a look. Wherever the report is filled on open, a memo source has to be set that reads from the open store. Any remaining `setRecords` callers need updating too.